A link can be unlinked only on the local side today; the peer keeps its channel buffer and key. There is also no way to make the peer commit its copy of a linked key to its store, and the test driver's "commit" command only answers "unsupported". Links should tear down both sides, and a remote commit over a link should be possible, with a clear ok/failed result.

Right now unLink() checks active, clears it, takes linkOperationMutex, finds the ready bundle through g_qorlCommunicationManager, calls removeChannelBufferFromBundleAndActiveKeyManager, and releases the bundle. It never tells the peer anything, so the remote side keeps its buffer. I want unLink to ask the peer to drop its side first and then do the local teardown. I also want a blocking commitRemote(status_t*) that reports LINK_OK or LINK_FAILED and gives up after at most 60 seconds. A reply from the peer will probably arrive on another thread, so linkOperationMutex has to be usable outside the class. I'm adding lockOperation/unlockOperation for that instead of exposing the raw globus mutex. unLink's body likely moves elsewhere, next to the remote-request code, and that still needs a look.

unLink has to wait while a remote operation on the link is in progress, so a commit and an unlink can't interleave. Edge cases: an already-inactive link still prints "Link is no longer active."; a missing bundle; a peer that never answers, which means hitting the timeout and returning LINK_FAILED. The driver gets a real "commit LINK" verb, and an unknown link name reports failed. Tests should pin down "commit NAME ok" against a live peer, "failed" for an unknown link, and that after unlink the peer's side is gone too.